The editor's on/off state values (whether a file is open, dragging, paused, playing the selection, a button pressed) are stored as small integers, with -1 meaning true and 0 meaning false. Callers and tests have to use special constants and a helper to read them. They should become plain booleans so the code and tests read naturally and no in-between value can exist.

Today EditorState declares FileOpen, IsDragging, IsPaused, PlayingSelection and ButtonPressed as a 16-bit Flag. FlagTrue is -1, FlagFalse is 0, and isSet tests "not 0". Any other integer is a third state, and the test helper in the playback-controller tests even prints "?" for it. The controller writes FlagTrue/FlagFalse in preview, stop and pause, and play checks isSet. I could keep the convention and only tidy the helpers. But nothing outside the program needs -1. Making these fields bool with false defaults removes the Flag alias, both constants and isSet outright, so a stray value cannot appear.

The fields change type, so every user follows. The controller assigns true/false and tests IsPaused directly. In this position-tracker test, the setup assigns bools, and the comparisons of PlayingSelection and IsPaused against the data row expect booleans. The other suites follow the same way: the QVariantList comparison now holds false/true, and the flags helper drops its "?" branch. Other uses of these fields, such as the tracker and the window code, probably need the same treatment and still need a look. The tests should still check that a preview stops at its end and clears both flags.